When a UI script runs out of steps, the driver has no way to leave the remaining message boxes and dialogs alone. I want a script line that says "once the steps are done, leave boxes and dialogs as they are" so another program, or vyxmachine click, can answer them.

The header comment lists the verbs a script line can hold, and the Step::Kind enum mirrors them: Answer through Pause. Nothing lets a script say what happens after its last step. But tools like vyxmachine click are meant to answer boxes from outside, so the script needs a way to step aside. I am adding a Wait kind and a `wait` line documented next to `pause`. It takes no arguments, and ParseStep refuses anything after the verb with "expected: wait".

Wait is not an action taken at a point in the queue. It changes what happens once the queue is empty, so I will not push it into q.steps. LoadScriptLocked will set q.fallback to Fallback::Wait when it reads the line. Act still has to list Wait among the kinds it returns false for, so that its switch covers every kind. The parser test should check that plain `wait` parses to Step::Wait with id 0 and that `wait 10` is refused.